The test fixture that starts a program against the host's exchange table has its own private variable struct and its own helpers. One fills the table the way a form does before a start: the variables, then SD_01 with the language. The other looks up a name's first slot. Other test suites, such as the assistant runs, need the same table setup and lookup. Copying them again invites drift. The fixture should keep its current interface and behaviour while sharing one definition with those other tests.

Today ProgramRun defines a nested Var (name, value defaulting to 0, status defaulting to 2). fillTable calls KALDOR_Init_DLL6(nullptr) and writes each variable with KALDOR_DLL6_Intern_SetVar at increasing indices. It then sets MaxAnzVar to the count and Benutzt to 0, and writes SD_01 with the language in the slot after the last variable. slot walks the table returned by KALDOR_Init_DLL6 and returns the first entry whose Kurz matches, or a static empty entry when nothing matches. None of this is specific to this fixture, so it belongs in a shared testing header, exchange_table.h, that other fixtures can include.

I keep the fixture's names so that derived tests and their brace-initialised var lists (for example {"P", 0, 0}) still compile. Var becomes an alias for platform::testing::TableVar, and fillTable and slot become one-line forwards. That means TableVar has to keep the same member order and defaults, with status still 2 when left out. The shared fillTable must also keep the same order: MaxAnzVar excludes SD_01, and SD_01 goes at index equal to the variable count. The empty fallback of slot must still be a zero-initialised DLL6Variable with static lifetime, because callers hold a reference to it. value(index) stays as it is.

Nothing should change in behaviour, so the existing ProgramRun-based suites are the check. A wizard test that reads slot("SD_01") or a missing name should still get the same results. The new assistant fixture that the wizard tests are moving to should probably use the same shared helpers rather than a fresh copy.